Several main-menu commands still do nothing when chosen: the NTFS Streams submenu (new, default and delete stream, plus picking a listed stream), Print text / Print 3D, shell registration, and the Help items (About, compiler and editor help, Define, custom help file, topic search). Escape also closes the editor outright. Every menu command should do its job, the stream list should match the opened file, and deleting the default stream should be refused with an explanation.

The dispatcher is the `kCommands` table of id ranges, and `FindCommandHandler` returns null for anything outside it. The commands test keeps a `kNotBuiltYet` set and checks that those ids reach no handler, so the gap is tracked on purpose. I'll add ranges for the stream, print, shell and help commands, backed by new platform headers. I'm using ranges instead of one row per id, so the ids inside each pair have to be contiguous and must not overlap other entries. That holds only if IDM_STREAM_NEW..IDM_STREAM_DEFAULT, IDM_FILE_PRINT_TEXT..IDM_FILE_PRINT_3D, IDM_HELP_ABOUT..IDM_HELP_EDITOR and IDM_HELP_DEFINE..IDM_HELP_TOPIC_SEARCH are numbered in order, so I need to check the resource ids. The streams found in the file get menu items built at run time. They need their own span, from IDM_STREAM_FIRST to `kLastStreamCommand`. IDM_HARD_LINK_CREATE was also in the set, and its handling still needs a look.

Escape stops going straight to `CloseCommand` and gets its own handler. Probably it first has to cancel something, such as a running print job, before it closes. `EditorApp` gains the stream menu and the print runner. `StartEditor` rebuilds the stream list only when opening the command-line file succeeds. A bilingual message covers the attempt to delete the default stream. The test drops `kNotBuiltYet` and now requires every command in the menus and accelerators to reach a handler, so any id that does not map to a handler will fail it.